The unit's code-to-volt scale, its zero-volt code and its ±2.5 V range are hard-coded as separate literals in this file and in several others. If one copy changes and another does not, the readings disagree. Every file should take these values from one place, so they stay consistent.

In this file, the anonymous namespace defines its own copies of the unit constants. kOffset is 2147483648.0, kVoltPerCode is 2.5 / 2147483647.0, kFullScaleVrms is 2.5 divided by √2, and kSpan is 5.0. The tables header already holds CODE_OF_ZERO_VOLT and VOLT_PER_CODE for the unit, so these lines duplicate it. The range itself is not named there yet. I will add FULL_SCALE_VOLT = 2.5 to the header and build VOLT_PER_CODE from it. Then kOffset and kVoltPerCode become aliases of the header values. kFullScaleVrms becomes FULL_SCALE_VOLT / √2, and kSpan becomes twice FULL_SCALE_VOLT. I keep the local names so the rest of the file does not need to change.

The FFT code, CodeToVolt and the recording writer carry the same literals and should move to the header values at the same time. The microvolt readouts are a trap. They divide by 2^31, not 2^31 − 1, so they must keep that divisor rather than switch to VOLT_PER_CODE. A test should check that every computed value here comes out exactly as it did before: the zero-volt code, volts per code, full-scale RMS and the 5 V span.